Several source files do not follow the project's formatter style. Some lines run past the column limit, and continuation lines are broken in inconsistent places. This file is one of them. Reformat it so it matches the clang-format configuration and formatting checks stay clean, with no change in behaviour.

In this file, `isNumeric` puts its whole boolean expression on two long lines, so the `||` sits mid-line after `Capitals`. In `apply`, the `Amount` branch has an `if` condition that combines the `typeId` check with `isExactDecimalText(value.toString().remove(u','))` on a single line that appears to exceed the limit. Neither matches what the formatter produces. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter. The other files being reformatted in the same sweep point the same way: constructor initialisers, chained ternaries and long stream expressions in them are getting the same treatment.

Splitting the lines by hand some other way would only drift again. I'll match the formatter's output exactly: a leading `||` on its own continuation line in both places, with the operands and their order left as they are. No tests need to change, since the return values of `isNumeric` and `apply` stay identical. The existing formatting tests simply have to keep passing.